VWExpandableListView wires its layout outlets and the back-button action through hand-written chains of string comparisons in two overrides. Every other view and controller does the same. On top of that, a view class is only known to the layout loader if a central class list gets registered first, for example from a controller's constructor. Adding a page therefore means editing that list and copying boilerplate. Each view should instead declare its outlets and actions in one place and make itself known to the loader. Every existing outlet and action must still connect.

Right now the page overrides setOutlet and actionForName. setOutlet compares the name against "Container", "ViewTable", "InfoLabel", "BackButton" and "Indicator", then falls back to VWBaseView::setOutlet. actionForName handles only "btnBackButton_Clicked:" before deferring to VWBaseView. The class gets into the loader only because VWClassList::registerAll runs somewhere first. The gadgets and VWListViewController follow the same pattern. I'm moving all of them together: each class returns a static connections table built on its parent's table, plus a per-file KV_UI_REGISTER_CLASS so the central list goes away.

Here the parent table is VWListPage::connections(), not VWBaseView. I need to check the class hierarchy and confirm that is the right parent. If VWListPage sits between the two, the old fallback skipped its outlets, and whatever that page declares will now resolve too. Container is a plain member, so a member-pointer outlet works for it. The table, label, button and indicator live inside state_, and a member pointer can't reach them. For those four I use outletTo with the target type spelled out (TableView, Label, Button, ActivityIndicatorView) and a small lambda that stores into state_. That keeps the type check the old assignOutlet did. The table is a function-local static, so it is built once per class and lazily.

Removing registerAll means every class the layouts name must register itself. Missing one would only fail at load time, so I should grep the layouts for class names. A test should load this page's layout by class name with no central registration. It should assert all five outlets are set, that tapping back reaches btnBackButton_Clicked, and that an outlet name the page doesn't declare still resolves through the parent.